The listening window's leftover check does two things badly. It spells out the safety-copy file name pattern by hand, apart from the sound device that makes those copies, so the two could drift. It also reads the learner's recording on every run, even though there is usually no leftover to recover. The check should share the device's naming and only open the recording when a leftover exists.

Right now present() looks for leftovers with a hand-written "vestoria-rec-*.tmp" pattern, and a comment there ties it to the sound device's naming. RecordingSpool::create builds its temporary name from a separate literal. If one of them changes, leftovers stop being found and nothing reports it. RecordingSpool now exposes NamePrefix and NameSuffix. I'll build the glob from prefix, '*' and suffix, so both sides come from one definition, and update the header comment to spell out the full name.

In recover(), holdsNoSound(recording) runs before the search, so every call with a non-empty name reads the recording file. Most runs leave no copy behind. So I keep only the empty-name check up front, search the directory first, and test holdsNoSound only once a newest candidate is found. The result stays the same in every case: false when there is no name, no candidate, or real sound in the recording.

A test should show that a file named with the spool's prefix and suffix is listed by present(). It should also show that recover() returns false when there are no leftovers and when the recording holds sound, and true after it copies a leftover into an empty recording.